The discharge form checks its gate (the patient is not already discharged, the bill is paid, the admission belongs to the patient) when Save is pressed, and only then asks "Are You Sure You Wish To Discharge This Patient?". Its tests only cover changes made before Save. If another user discharges the patient or takes the payment back while that question is on screen, a Yes must still be refused. Nothing may be stored, and no room or form state may change. The tests need to pin that case down so that a second discharge cannot slip through.

Today saveChecksTheGateAgain changes the database or the form before it clicks Save, and it expects exactly one message: the refusal. That proves the gate is read again at Save time, but not that it is read again inside the write after the user answers Yes. The other window tests are gaining the same kind of coverage: RecordWindow's database stages run again inside the write, the room Delete reads Booked again, and the user account checks re-read the username and the administrator count. So the discharge form needs the same while-asked cases.

I'm adding a whileAsked column to the data table. The existing three rows get false. Two new rows, "discharged while asked" and "payment taken back while asked", get true. I keep the "other patient" change out of the while-asked rows. It edits txtPatientID on the form, not the database, and the in-write rerun is about what another writer changed while the question was up. The three branches that make the change go into one makeChange lambda. When whileAsked is set, I hand it to recorder.duringNextQuestion, the hook the other tests use. Otherwise I call it before Save, as now.

The subtle part is the stored count. It used to be read after the change, so the extra DIS0009 row from the "discharged" branch was already counted. In the while-asked case the change has not happened yet when the count would be taken. So I read the count before any change and add one when the change is "discharged", because that other discharge is the only row that should exist afterwards. For the unpaid and other-patient cases nothing new is stored.

The expected messages also differ. Before Save, the refusal is the only text. While asked, the confirmation question comes first and the refusal follows, so I prepend "Are You Sure You Wish To Discharge This Patient?" to the expected list. The other assertions stay the same for every row: Discharge_Maintenance holds only the expected count, bookedFlags stays {1, 0, 0} so the room is not freed, and the window stays in Adding mode. The form code itself may need work if the gate is not yet run again inside the write. That still needs a look.